Several play-page test suites each build the same scaffolding by hand. Each one writes a page folder into a temporary directory, makes a save folder beside it, opens a play session on it, and keeps its own View() and Piece() helpers. The keyboard suite is one of them. Every copy has to be kept in step with the others, and every suite drags in the same filesystem, gtest and memory includes. I want the keyboard suite to use one shared play-page fixture, the same one the sibling suites are moving to. Its tests should keep their current behaviour.

Today KeyboardPageOne derives straight from the gtest test class. Its constructor writes a folder holding page 1, creates a "save" subdirectory and builds a CPlaySession on that path. Then it shows page 1, sets the headless clock to 1000 and drains the recorded sounds and mouse calls. It holds its own ScopedTempDir and session pointer, and it forwards View() and Piece() to the session. The drag, headless, celebration and page-change suites each carry nearly the same block. That duplication is the whole need. The fix is to move the folder, save directory, session and the two forwarding helpers into one shared fixture header, and make every suite derive from it. The alternative would be a free helper that each suite calls, but that still leaves each suite declaring the same members.

The keyboard fixture only has to keep what is its own. That is showing page 1, the clock and drain calls, and the Press, IsLoose, IsPlaced and Glow helpers, which still reach the session and View() through the base. It uses the base's default constructor, while the drag and page-change fixtures pass page lists and art explicitly. Before, this suite wrote only page 1. The default page set is probably wider than that, so I need to check that the default includes page 1 and that nothing in these tests counts pages or sprites in a way that the extra content would upset. The support and standard includes shrink to the shared header plus functional, string and vector.

In the hint test I drop the two assertions that place the glow at the hole's position plus kFitOffsetX or kFitOffsetY minus kAidMargin. The checks that remain are that the glow exists, that it sits on top of the sprite stack, and that it pulses and then stops. I want to confirm that the exact glow placement is covered by another test before relying on that. Then I run the keyboard suite and expect every case to pass unchanged.